The exact extreme-member finder puts all its shared internals into one catch-all internal header under a separate namespace. That header mixes exact Tm arithmetic, the letter problem, and the linear and entropy programmes. Split these into focused headers under the existing search internals namespace, so each piece only pulls in what it needs.

Today one internal header declares TmValue, CompareTm, ClassConstants, the Problem and its term tables, the chain and pair walks, LinearResult, and helpers like Weighted and kInfinite, all in extremes_internal. It re-exports search_internal with a using-directive. Every source file includes all of it, even the arithmetic file that only needs the Tm types. The split moves the arithmetic, the problem, and the linear programmes into their own headers in search_internal. Helpers used only by the linear solver, Weighted and kInfinite, become file-local there.

This public header forward-declares LinearWorkspace and holds a unique_ptr to it. The forward declaration has to move to the new namespace, or the unique_ptr will name a type that no longer exists. Here I only need the search types, not the whole search header, so I narrow that include too. This is a pure refactor. The existing finder tests should give the same members and Tm values as before, and the build must compile every translation unit cleanly.